The program layout header spells out its fixed indices as bare numbers: the program size, the offset between program indices and parameters, the parameter count, the VCF chooser and cutoff indices, the spare ranges, the first second half, the first FLEXI index, and the FLEXI range parameter. Matching these against plug-in parameters means counting by hand, and nothing stops the two from drifting apart. Every such index should be derived from the named parameter it stands for, so a reader sees which parameter is meant and the header stays consistent with the parameter list.

Today the header declares kProgramSize as 184, kParamOffset as 3 and kParamCount as 342, with program index p being parameter p + 3. It also carries a set of named fixed indices: kIndexVcfChooser 75, kIndexCutoff 76, kIndexDelayLong 123, kIndexMidiSync 124 and kIndexNewCutoff 183. The spare runs 125..127 and 147..156, kFirstSecondHalf 170, kFlexiFirstIndex 95 and kFlexiRangeParam 231 are written as literals too. Callers elsewhere use the same kind of numbers: FileRecordFromParameters copies runs with loops bounded by 88 and 94 and reads parameters 78, 79, 186, 173, 126 and 127 directly. Each of these is a claim about the parameter list that only a comment supports.

The fix is to make the parameter enumeration the single source of truth. I include synth/ZephraParams.h, which probably already defines EParam, kParamOffset, kProgramSize, kParamCount and a constexpr ProgramIndex that maps a parameter to its program index, so the three size constants leave this header. The spare bounds become ProgramIndex(kParamSpare128)..ProgramIndex(kParamSpare130) and ProgramIndex(kParamSpare150)..ProgramIndex(kParamSpare159). kFirstSecondHalf comes from kParamPortamentoMode, and kFlexiFirstIndex comes from kParamFlexi1Source. The names of the spare parameters don't match the program indices they give, so I'll check in the parameters header that those enumerators really land on 125, 127, 147 and 156.

Instead of redefining kIndexCutoff and the others as aliases, I drop them. Callers write ProgramIndex(kParamVcfCutoffVintage) and similar at the point of use, which names the parameter once and avoids keeping two names for the same thing. kFlexiRangeParam goes as well. Its comment now says the range controls of slot s are kParamFlexi1RangeA + 2 * s and the one after, and the retarget name constant stays.

A second change in meaning is the effect blends. Overdrive and equalizer each fold both blends into their on/off index. I'm adding a small table, kEffectBlends, that lists each switch with its two blends and the last value of the effect after the switch: overdrive ends at kParamOverdriveLevel and the equalizer at kParamTrebleBoost. That way the code that expands and folds these pairs can walk one table and not use two sets of literals. kSecondHalfPairs keeps its declared order 170..183. In its definition a helper can build each entry from two EParams, and the existing static_assert on order still guards it.

Other places have to follow. The range helpers route the cutoff substitution through one place keyed on kParamVcfCutoffVintage and kParamVcfCutoffNew. LimitProgramToRanges reads the chooser by ProgramIndex(kParamVcfVintageNew). FileRecordFromParameters copies named runs and uses FLEXI field offsets, and the FLEXI list choices table uses parameter names. Tests should use kParamMidiChannel in place of 341. Every remaining use of the removed constants has to be found and rewritten, or the build breaks. A compile failure is actually useful here, because it forces each use to be rewritten rather than left pointing at the old literals.

For tests, the arithmetic has to come out the same as before. ProgramIndex of each second-half parameter should equal 170 + i in order. The spare bounds should be 125, 127, 147 and 156. kFlexiFirstIndex should be 95, kParamFlexi1Source should be 98, and a file record built from known parameter values should match byte for byte. Static asserts where the values are constexpr would pin this at compile time. A round trip through the file record for a program using the new filter and folded blends also checks the cutoff and effect paths.